Running the tfield (or mirage) command with no arguments only prints that live surface transforms are not available yet in this build. It should actually start a live transform from audio capture, reading its configuration from the "field" file. When that file is missing, the failure should be reported and the program should carry on without stopping anything it never started.

Right now the no-argument form of tfield and mirage ends in a stub message: live surface transforms are not available yet in this build. The file-based forms already work. The live path needs to do the real thing. That means announcing that it is reading the configuration for the live transform, handing that configuration to the engine, and resetting and starting capture from the device. When the "field" file does not exist, the engine prints "error in engine?" and "cannot open file field" goes to stderr. I would still let capture start, so that a missing file does not change the startup sequence.

The tricky edge case is the second command. Nothing was configured, so it must not print "stopping audio-capture" or try to tear down a transform that never existed. The test should pin down that each command prints the banner sequence once, so twice in total. It should also check that the stderr message appears twice, that nothing is stopped, and that the exit status is 0.